Forms that place a "LumoXPButton" control come up without that button, because the built-in control registry has no entry for that type name. The button should appear and behave on those forms the way it was designed, so screens using it can be ported.

The built-in registry maps type-name strings such as "CommandButton", "Grid" and "DatePicker" to small factory functions that take a ControlRecord and a parent and return a QWidget. Any type name outside that list has no factory, so forms that use "LumoXPButton" probably lose the control, or get a placeholder. The fix follows the existing pattern: add a factory in the anonymous namespace and register it under the exact string "LumoXPButton". The name has to match the type name in the form records exactly, including case.

I don't build it inline like createCommandButton does with a QPushButton. The XP-style button likely needs its own painting and state, so it lives in a separate XPButtonSite widget that is built from the whole record, and the factory only constructs it. That widget's header and source still need to be written and added to the build. A test should check that creating "LumoXPButton" returns an XPButtonSite parented to the given widget.